When I double-click the image in the cropping view, the view switches zoom and the image moves under the pointer. Today the double-click's second press still starts a selection. The drag and the release then finish it, so I end up with a stray rectangle reaching from where the image was to where it is now. A double-click should leave the selection untouched. Shift-drag panning should keep working as before.

Right now mouseDoubleClickEvent treats the second press like an ordinary one. It sets pressed_, reads the Shift modifier, and unless panning it calls marker_.mouseDown at the press position before posting the click with count 2. Whoever handles that posted double-click changes the zoom, so the image shifts under the cursor. The following moves and the release go to the marker in the new coordinates, and mouseReleaseEvent's marker_.mouseUp closes a rectangle that spans two different image positions. The cause is simply that the double-click press seeds the marker at all. Dropping the mouseDown alone is not enough, though. mouseMoveEvent would still drive the marker while pressed_ is true, and mouseUp would still fire on release.

So I am adding a doubleClicked_ flag. Every normal press clears it and the double-click press sets it. mouseMoveEvent returns early while it is set, which means no drag selection and no shift-panning during that gesture. On release the flag is cleared instead of calling mouseUp. pressed_ stays set so release still runs its usual cleanup. I am also recording lastPan_ at the double-click for consistency. selectionChanged and the notification still fire on release. The header comment and the member declaration need updating too. A test should check that the selection is unchanged after a double-click, even with motion between press and release, and that the next ordinary press-drag selects normally.